In the map editor, saving the board under a new name with "保存" writes the file, but the editor keeps treating the map chosen on the title as the one being edited. A later "上書" therefore silently overwrites that original map instead of the file just saved. Leaving the editor still offers the old name, and the board stays marked as changed. After a successful save, the saved file should become the map being edited from then on. Overwrite, the leave prompt and the status messages should all refer to it, and the messages should name the file they act on.

Right now SavedMapMae shows the save dialog and calls WriteMapFile on the chosen path. It shows a message box and returns false when the write fails, otherwise it returns true and touches nothing else. Game().MapFileName still points at the title's map, so the "上書" handler, which writes MapFolder + MapFileName, sends later edits to that file. MapChanged also stays true, so "上書" stays enabled even though nothing is unsaved yet. The existing test even asserts that MapChanged is still true after saving elsewhere, and that has to be turned around.

After a successful write I'll set MapFileName to the saved file, clear the changed mark with SetMapChanged(false), and report "保存OK!" with the file's name. Since "上書" joins MapFolder and MapFileName, I need the name relative to the map folder. I'll resolve the folder with sys::resolvePath, run both it and the path through weakly_canonical, and use lexically_relative on the result. If the relative path comes out empty, because the file is on another root, I'll fall back to the full path. Whether that full path then joins correctly with MapFolder in "上書" needs its own test, for a save outside the map folder. Errors go into an error_code and are not thrown. For the name in the messages I'll move the " (name)" fragment out of WriteMapNumber into a shared MapNameText, so the selection line, "保存OK!", "上書きOK!" and the overwrite failure line all format the name the same way.

The tests should pin down the following after a save as 04-Mine: MapFileName is "04-Mine.map", the last message is "保存OK!" with the name, MapChanged is false and "上書" is disabled. A following "上書" must leave 01-Standard.map byte-identical. Leaving with unsaved edits must offer 04-Mine.map, and the title then lists the new map. The existing overwrite test's expected message needs the map name appended.